The test that destroys a visualization pipeline straight after construction, stopping every other one first, checks nothing beyond not hanging or crashing. It should also show that every pipeline's destructor ran to completion and that every worker that entered its loop also left it.

Today the test builds 200 pipelines in a loop, calls stop() on odd iterations, resets the pointer and ends with SUCCEED(). A regression where the destructor returns early, or where a worker that has started run() never leaves it, would go unnoticed as long as the process does not hang or crash. The pipeline already logs when its destructor and run() start and finish, so I can attach a TestLogCapture and count those lines afterwards instead of adding hooks to the class.

I pull the count into a named constant. The "~ZEVAVisualizationPipeline() finished." lines must equal it exactly. Some threads may be stopped before they ever enter run(), so the number of "run() called." lines is not fixed. For that reason I only require "run() finished." to match "run() called.", not the total. The directory watcher's equivalent test probably wants the same destructor count.